Several test files for the rendered content do not match the project's formatter output. Include order is out of sequence: "content/testo_scritto.h" comes before "content/testi.h". Some statements are wrapped even though they fit on one line. Some long string assertions run past the column limit, while a few initializer lists and lambdas are wrapped in ways the formatter would not choose. Running the formatter therefore produces noise in every later edit. The test files should come out exactly as the formatter produces them, with no change to what the tests check.

The scheda test file builds its fixture once through a function-local static, `righe`, which is set from `test::scrivi_e_leggi(dati_scheda)` and split over two lines. The whole statement fits within the column limit the formatter uses, so it belongs on one line. The includes list `testo_scritto.h` ahead of `testi.h`. Alphabetical sorting puts `testi` first, so the formatter swaps them. The header and place-row tests also hold assertions whose single line, expected string included, runs well past the limit. Examples are the `r[2]`, `r[32]`, `r[3]`, `r[4]`, `r[33]` and `r[34]` checks in HeaderBlocksDifferOnlyInTrainAndRun, and `r[15]` and `r[45].substr(13)` in PlaceRows.

These are formatting issues, not behaviour issues. I want to run the formatter over the test files and keep what it produces. I will not hand-tune the layout, because hand edits would drift back the next time someone formats. For long `EXPECT_EQ` calls, the formatter breaks after the first argument and aligns the literal under the open parenthesis. I must not split the string literals themselves. Concatenating adjacent literals would leave the value the same but makes it harder to compare the tables by eye, and the literal lengths carry meaning here: the column positions, and the 82-character rows in the slow-down order. Shorter assertions, such as `r[26].substr(30)` and `r[59].substr(59)`, already fit and stay as they are.

The same treatment applies to the sibling test files: the slow-down order, the place names, the notes, the line-content file and the stations file. Each gets the include swap where it has that pair, and its initializers joined onto one line wherever they are split. The line-content file also gets realigned initializer maps and vectors, a for-range list packed after the colon, and a `find_if` lambda moved onto the continuation line. The stations file breaks its long `const char*` loop and one long `EXPECT_EQ`. Every literal keeps its exact content, including the padded spacing inside the table rows and the `\r\n` endings in the stations lines.

Swapping the includes is only safe if neither header depends on the other being included first. I should check that both headers are self-contained. No test gains or loses an assertion, so the proof is that the suite still builds and passes unchanged. A rerun of the formatter should also produce no further edits.